Opening a Project whose project.json is damaged (truncated, garbage, replaced by a named pipe, and so on) fails outright today with "Open Project failed: …". The user loses access to every intact Measurement in the folder, even though the Measurement folders still describe themselves. The damaged project.json should instead be set aside unchanged beside the Project. The Measurement list should be rebuilt from the folders in the order they were recorded, and the event log should say this once, naming where the old file was kept. Also, an analysis.json that is a named pipe should show up as an invalid run with its reason instead of silently disappearing.

Today the damage test treats project.json as the one file that may stop the Project from opening. For Kind::ProjectJson it expects hasProject() to be false and the status to start with "Open Project failed: ". It also checks that no reader blocked on a named pipe, and then it returns early. So none of the later checks run for that case: the row order, the selection, recompute, save and export. That matches the current behaviour, but the behaviour is harsh. The Measurements are still on disk with readable manifests, and the only thing lost is the index that lists them.

What I want is for open to repair rather than refuse. The damaged project.json is moved aside under a name starting with "project.json.damaged-", with a compact UTC timestamp in the name. The list is rebuilt from the measurements folder, ordering whole Measurement folders by the start time in their manifest and then by name. Folders whose manifest does not name them stay out of the list and are left to recovery, which reports them. Moving the file aside is better than deleting or overwriting it, because the user or support may still want the bytes. Rebuilding from manifests is better than trying to salvage a partial JSON, because the folders are the authoritative record.

Because this case no longer returns early, the test asserts hasProject() first for every kind. For ProjectJson it then looks for exactly one "project.json.damaged-" entry in the project folder. The edge cases are in the file type: the kept file must keep its kind. For Damage::Fifo it is still a fifo, checked with symlink_status; otherwise it is a regular file. The rename has to move the pipe itself, never open it and copy its contents, which would block on the pipe. The event log must contain exactly one line with "project.json could not be read (". It must also mention "kept as" with the aside file's name, so the user knows where the old bytes went.

Reopening is the other edge. After the repair, project.json is whole again, so a second openProject must give the plain status "Project opened: project · 3 Measurement(s)". That proves the repair persisted and does not run again. After that, the ProjectJson case goes on through the common checks: rows m_3, m_2, m_1, m_3 selected, and the rest of the flow. That checks the rebuilt order really follows the start times.

The AnalysisJson branch used to accept a fifo analysis.json being hidden entirely, under the comment that a named pipe is no committed run. I want it listed like any other damage instead. So the condition goes away, and the test always requires a row for it. That row must be invalid, with an error starting with "analysis.json: ". The newest readable run stays selected, opening the damaged run fails with a status, and the event log names the target exactly once. The run lister probably needs to stop skipping non-regular files and report them with a reason, and I should check that it never opens them.

Elsewhere, the same work treats a folder holding only our rewrite temporaries as empty for Create Project, and can open a whole temporary project.json. The file header comment here also needs updating, since project.json is no longer the exception that may stop an open.